The Preview Run dialog's header band shows only the odd-page header and footer of a worksheet. A sheet can be set to print a different first page, or different odd and even pages. For such a sheet the preview shows texts that page 1 or page 2 never prints, and a user cannot check what the stamp looks like there. The preview should let the user look at pages 1, 2 and 3 in turn. Each page should show the six sections that page actually prints after the run, including the stamp where Every Page applies.

For each sheet, the dry-run recorder's saveAs now fills the six odd-page sections, each with its after text, its printing problems and any picture change for HfPage::Odd. It records the first-page and even-page sections only where the run changed them. A sheet with a different first page therefore has no record of what page 1 prints when the run left those texts alone. The preview can only draw the odd sections. I want DrySheet to carry two optional arrays of six strings, firstPage and evenPages. They are set only when stamped.pageTexts(p) reports differentFirstOr() or differentOddEvenOr() respectively, and each is read with headerFooter for every entry of kParts with HfPage::First or HfPage::Even. They hold the printed texts whether or not the run touched them. Reading page setup can throw, so I catch it, reset both arrays and fall back to the odd texts on every page rather than fail the preview.

Two free functions keep the page rule in one place for the dialog and for tests. printedPage sends page 1 to First when firstPage is set, an even page to Even when evenPages is set, and everything else to Odd. printedSections returns the matching array, or builds the odd one from sections[k].after in kParts order. It is bounded by the smaller of six and sections.size(), in case a sheet has fewer entries. Page 1 of a sheet with both settings takes the first-page texts, because page 1 is odd and never matches the even-page check.

The preview dialog needs a page selector with three entries that repaints the band from printedSections. Tests should use sheets with both settings, first only and even only, with Every Page off and on. They should pin that page 1, 2 and 3 show First/Even/OddStamp as appropriate, and that with Every Page on the first and even texts carry the stamp.